A failed rename reports only a coarse outcome such as NoPermission, Other or TargetExists. The error number from the call that failed is lost, so a caller or a log cannot tell EIO from EACCES, for example. The rename result should carry the system error of the failing call, whether the rename goes directly, through a step name, or fails because the folder could not be opened.

Today renameNoReplaceAt returns a bare RenameOutcome. It calls moveNoReplace, which returns the failing errno or 0, and then maps that through renameFailure, so the number is thrown away. OpenFolder already builds a RenameResult with an outcome and a route, so the simplest fix is to have renameNoReplaceAt return RenameResult and fill in the error there. I prefer that to a second out-parameter. renameNoted, renameNoReplace and renameThroughStepName then pass the result along instead of rebuilding it. In renameThroughStepName I change only the route on the result of the second rename, so its error survives. A step name that is already taken is still reported as Other, but it now carries the EEXIST error from the step rename. The open-failure path and the direct case-only renameat2 path also need to put their error in.

While I am in moveNoReplace I read errno once into a local at each check, so the value tested and the value returned cannot drift apart. Successful renames keep an error of 0. The header declaration changes with the definition. The table test should pin the exact error for each failing row: EEXIST for a taken target, including when only the link or exclusive-create path reports it; ENOENT for a missing source; EACCES when unlinking the source or the placeholder rename is refused; and EIO when a placeholder is written meanwhile. Successful rows should keep error 0.